The Save Plot As, Save Table As and Open/Save Rows dialogs each work out their starting folder separately. Once one falls back to home because the pictures or documents folder is missing, it stays at home even after that folder appears. All of them should behave the same way.

Today the plot controller keeps `plotFolder_` as a plain QString. On first use, `mnuSavePlotAs_Click` fills it with the writable pictures location, or with the home path if that is not a directory. After a successful save it stores the absolute path of the file's folder. The table dialog repeats this with documents and a file-scope QString, and the row files menu does the same through `dialogFolder()`. Because each one caches its first answer, a home fallback is never reconsidered. I will move this into one small value type, `kurvo::ui::DialogFolder`. It is built from a QStandardPaths location, answers `path()` fresh until `remember(file)` is called, and offers `filePath(name)`. In this header the member becomes that type, seeded with PicturesLocation, and its comment is updated.

The header now relies on the new include to bring in QStandardPaths, and the controller's source can drop its own QFileInfo and QStandardPaths includes. The table dialog and row files menu switch to the same type. A test should redirect HOME and XDG_CONFIG_HOME to a temporary directory and then check four things. The path is home while documents does not exist. It becomes documents once that folder is created. Remembering a file moves the path to that file's folder. A bare file name resolves against the working folder.